The span-moment extreme of a beam on an elastic foundation can be missed. This happens when the shear changes sign close to an element end, or when λL is large and the moment line is a set of waves. Engineers then get a wrong governing moment. The search should find every sign change of the shear, however near an end and whatever the λL.

Today FoundationSpanMoment samples the shear along the span and bisects where a local ChangesSign test fires. How densely it samples is not tied to the element's λ. On a stiff bed the shear is a sum of waves decaying from the ends and the point loads, and each wave turns sign every π. A fixed sampling can therefore step over pairs of sign changes, or a change that sits right at an end. I want the cell size tied to the waves. The search should use at least SpanCellsPerElement cells over the element, and no cell longer than SpanCellTurn = π/8 radians of λ·length, with both ends included.

With a cell of π/8 radians, the only sign changes still missed are two inside one cell. There the shear dips across zero and back within a sixteenth of a wave, so the moment error is bounded by that dip over that width. That bound goes in the comment beside the constants in this shared tolerance header, next to SpanMomentNoise. The sampling itself moves to the shared sampled_moment_line.h, and the local ChangesSign goes away.

The section forces must also stay exact at large λL. Beyond KrylovReach the code splits the beam at the section instead of using the closed form. FromOneEnd gains a flag for whether a point load at x itself counts, so that the shear just before and just after a point load can both be read. Tests in sampled_moment_line_test and span_moments_near_the_ends_test should pin down two things: extremes near the ends, and extremes on elements with a high λL.